While an experiment grows a strip, it stages the backward-grown faces in a separate buffer and then moves the forward faces up one by one. That per-strip copying slows the search. Strips should be grown without moving any face, and every committed strip must stay identical to the recorded ones.

Right now GrowStrip writes the forward faces in place in m_trialFaces and puts the backward ones in m_grown. When there are backward faces it shifts the forward ones up so the strip ends up in strip order. The comment notes that reading them back as one block right after their stores stalled until the stores were done, which is why they move one by one. Commit then copies taken[from .. from+count) out in that order. Nothing an experiment reads depends on the face order within a strip. So I can let the backward faces follow the forward ones in the order they were grown, record how many there are in a new NvStripInfo::backward field, and drop m_grown completely.

The reversal then happens once, at commit time. Commit emits taken[forwardEnd .. from+count) in reverse order, then the forward run. After that it zeroes backward, so the stored strip describes strip order. When backward is 0 the result is the same as before. The start face stays first in the forward run, so it lands right after the reversed backward faces. The hash tests over fans, edge-crowded shapes, a tiny shape and the benchmark meshes should pin down that the output is unchanged index for index.